The help-entry settings need two improvements. First, when the settings file has been edited by hand, the help menu may be handed entries that have no file or no title. An entry without a file should be dropped. An entry without a title should be titled with its file name. Second, when the help page refuses an entry, it should say why in plain words: the title is missing, the file name is empty, the path is not a file, or the file cannot be found. The message should also say what input is accepted.

Right now `HelpRowsOf` takes the raw entries as they are, and `CheckHelpFields` only tells me which field failed, as a `THelpField`. The dialog has nothing to show the user beyond that. I'll add a filter that runs over the raw strings before they reach the menu. It parses each entry with `settings::ParseHelpEntry` and skips any entry whose `FileName` is empty. When `Title` is empty, it puts the file name in its place and writes the entry back with `FormatHelpEntry`. Every other entry keeps its original text byte for byte, so well-formed settings don't get re-serialized just because they were read.

For the refusal text, I'll keep the checking and the wording apart, so `CheckHelpFields` stays testable with an injected `fileExists`. The new wording function only needs the field and the text. For `Title` it asks for a title, and for `None` it returns empty. For `File` it first handles an empty name. Otherwise it tells "not a file" apart from "not found" using `std::filesystem::exists` on the native path, with an error code so it doesn't throw. It then adds that http:// or https:// addresses are also accepted. All literals go through `SystemText`, which probably yields CP932.

Tests should pin down that an entry with no file is dropped, that an entry with no title gets its file name as title, and that valid entries stay unchanged. They should also check each refusal variant, including a directory versus a missing path.